The post cache clean-up tests carry their own helper for pointing TMPDIR at a scratch folder, while the other test files now need the same kind of temporary environment change for other variables. The project's tests should share one general helper instead. The clean-up suite also has two tests that build the same dead-process folder and run the same clean-up, which only adds setup and run time. Its "too long" folder case is weak: the name parses to process id 1, which is alive, so it would be kept even if the length check were broken.

Today the clean-up suite includes a local header, PostAPITmpDir.h, and uses TmpDirOverride to redirect TMPDIR in CleanUpAllRemovesTheNamedProcessFolderUnderTheSubFolder. The sibling path tests use the same helper, and the time tests save and restore TZ by hand. Since the same pattern is now wanted for more than one variable, I'll switch to a general EnvOverride from base/EnvOverride.h, constructed with the variable name and value. Here that means EnvOverride tmpDir("TMPDIR", scratch.Narrow()). The scope-bound restore should stay the same, but I still need to check that the shared helper restores an unset variable correctly, as the old one presumably did.

The two clean-up tests RemovesFoldersOfEndedProcessesOnly and FilesOutsideThePatternKeepTheirFoldersAndCaseIsNoMatter each make a folder named for DeadProcessId() and call CleanUpPostCacheFolder(Wide(root), L"*.vres"). I'll merge them into one test. The dead folder gets the pattern-mix files S1/a.vres, S1/keep.txt, S2/B.VRES and Loose.Vres. The own, parent, notahex and too-long folders each get 0000000000001234/a.vres. One clean-up pass then checks both rules. Non-matching keep.txt survives. Matching files are removed in any case, so S2 is gone and so is Loose.Vres. Every folder that does not belong to an ended process keeps its file. Because keep.txt now stays, the dead folder itself no longer disappears, so the old "dead folder does not exist" check turns into the finer per-file checks. The comment about pattern and case moves inline.

The too-long case needs real strength. The literal "00000000000000001" parses as pid 1. That process is always running, so the folder is kept whether or not the code rejects 17-digit names, and the test proves nothing about length. I'll build the name as "0" + deadName instead. It still has 17 digits and is not a "%p" name, but its value is the dead process id. If the cleaner ignored the length rule and only parsed the hex, it would treat this folder as ended and delete its a.vres. The test then fails exactly when the length check is lost. This relies on HexName giving 16 digits and on DeadProcessId staying dead for the run, which the fixture already assumes.

Edge cases to keep in mind: own and parent must survive, since the parent can be a live launcher. notahex must be skipped rather than parsed partially. Case-insensitive matching must cover both a sub-folder file (B.VRES) and a loose file directly in the process folder (Loose.Vres).

Other files change along the same lines. The path tests switch to EnvOverride and fold overlapping cases together, the time tests hold an optional EnvOverride for TZ, and some unrelated suites merge small tests. Once nothing uses PostAPITmpDir.h, it can probably go, but I'll check for remaining includes first.